After a device restart, whether sent directly, after a program upload or after a network write, the session does not log back in once the device answers again. The user sees nothing beyond a status text. The app should reconnect on its own and report each step: restarting, waiting, connected again or failed. The live page needs to follow those steps too.

Today StatusSink carries texts, progress, messages and errors, but nothing that says where a device restart stands. RestartCommand only calls RunCommandThenGone, and the session gives up on the device. To reconnect after a restart and let the frame follow it, I need a separate channel that carries the stage: Restarting, Waiting, ConnectedAgain, Failed, plus NotRestarted for a restart command that threw. I could encode stages as status texts, but then the frame and tests would have to parse prose. A typed enum keeps them apart. The sink also gets a detail string that explains why a reconnection failed.

I give ShowRestart a default empty body so existing sinks keep compiling. StatusForwarder overrides it and passes the stage to StatusBar as an int signal. The test sink records the stages separately from its other events. A test should check that a restart and an upload each yield exactly Restarting, Waiting, ConnectedAgain, and that the session works afterwards.